When a remote HLS playlist plays through a painted player, the same segments, keys and playlist are downloaded several times. The asset's probe, the item, the player's decoder and its pictures each open the playlist. Each file should be fetched from the server only once, whether the server is fast or throttled and whether the segments are plain or AES-128.

In URLAsset::load the probe opens the item's format to read its streams and longest duration, then lets it close. A probe can stop partway through a segment. If the bytes it did read are lost, the item's decoder has to fetch that segment again. The other opens of the same item can share a store of segments that were read whole. That store is hung off the ByteCache and used through SegmentReaders when LibavInput opens further URLs. So the probe's half-read segment has to be completed as its format closes, and I mark that with SegmentReaders::finishOnClose on the probe's format. I chose this over stopping the probe at a segment boundary, because the probe decides on its own when it has read enough. I place the call after the early-return error path, so the mark applies only to a probe that succeeded.

The closing path has to route through closeFurtherUrl and io_close2 so that the reader can finish and record the segment. The test should count server requests for every .ts, .bin and list.m3u8 and expect exactly one per file. It should run against the fast server, the "/slow/" throttled server and the AES copy.